The bridge chip can wire a UART's far end only to the built-in kinds, such as a test peer, a null-modem cable or an open connector. Callers need to plug in their own far-end implementations, built with access to the core and the target UART. Replacing a far end should also tear down the old one properly, whatever its kind.

Today `AttachTestPeer` is the only public way to install a far end. It runs under `core_->Run`, syncs the new peer to `now_ns` and hands it to `Core::Replace`. `Replace` reconnects a null-modem partner to an `OpenConnector`, but it calls `Detach` only when the outgoing end is a `TestPeerEnd`, found through a `dynamic_cast`. Any other far end that holds resources would never hear that it was removed. I plan to make `Detach` part of what every `FarEnd` supports and call it unconditionally. That probably needs a default no-op in the base class, which I still need to check.

For the new entry point I take a factory that gets `Core&` and `Uart&`, rather than an already-built object. That way construction happens inside the run lock and can bind to the real UART. It returns false when the UART index is unknown or when the factory declines by returning null. Otherwise it marks the core changed, syncs and replaces. Tests should pin down both false paths, that the old end gets `Detach` called for non-test-peer kinds, and that a null-modem partner falls back to open.